When a batched desktop write fails partway and the database rolls back the whole transaction rather than just the batch's savepoint, the sync still redoes the records one by one as if the table's earlier writes were intact. This happens with psqlODBC's "Protocol=7.4-1" setting and after deadlock rollbacks. That table should fail instead of completing with lost writes.

Today AbandonBatch issues ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT, and it throws if either one fails. SaveDesktopRun catches that and rethrows the batch's original error. If it succeeds, SaveDesktopRun restores the counts and redoes the run record by record. The problem comes from databases whose transaction accepts no statement after an error, such as psqlODBC's "Protocol=7.4-1", or where the server rolled everything back after a deadlock. In those cases the savepoint is gone or unusable, so either we stop with nothing usable or the "undo" has silently dropped more than the batch.

I am changing AbandonBatch to return a bool and declaring it in the header. If the savepoint rollback fails, it rolls back the connection, begins a new transaction and returns false. It throws only if even that fails. The caller still redoes the run, so a failing record gets named. When the result is false it then rethrows the batch's error, because the table's earlier writes are lost and the table must not complete. I prefer this to rethrowing at once, because the redo points at the record that actually fails. The test should run the mid-batch failure with ";Protocol=7.4-1" on PostgreSQL and expect the same outcome as unbatched writes.